Some valid PDFs encrypted with an empty user password cannot be imported. One example is RC4 with a 40-bit key under revision 3 (/V 2 /R 3 /Length 40). Common readers open these files without a prompt. Our reader handles the key length as if the file were revision 2, so it asks for a password, and the import refuses the file on that word alone. The page renderer, which would open it, is never asked.

A password request from our reader should be checked with the renderer, as is already done for damaged files and unsupported encryption. If the renderer counts pages, those pages should be imported. If it does not, the file should still be refused as needing a password.

Today `RendererMayCount` returns true only for NoPages, Damaged and UnsupportedEncryption. Every other failure, PasswordNeeded included, is refused before any renderer starts. The convert test pins this down: a "password" row expects `TImportFailure::PasswordNeeded`, no pages, and no renderer started, even when the renderer would report `pages=3`. The header comment on `RendererMayCount` also lists "needs a password" among the reasons the reader's word is final. That holds for a missing file, a non-PDF, or a file beyond our limits, because no reader does better on those. It does not hold for a password request. Our reader can ask for one where the empty password opens the file, and the renderer asks for none when none is needed.

I could fix the reader's key-length handling for revision 3. I want the renderer fallback anyway, since it covers this case and any similar gap between our reader and the renderer. So I add PasswordNeeded to the cases that return true, with a comment saying why. I also move it in the header comment from the refused-outright list to the ask-the-renderer list.

The outcomes should match the other renderer-counted reasons. If the renderer counts pages, that many are drawn and there is no failure. If the renderer refuses the job, the failure stays PasswordNeeded, the reader's reason, even if the renderer also printed a count. If the renderer gives no count, the file is refused for the reader's reason as well, as the test comment describes. A file that truly needs a password should still come out as PasswordNeeded, provided the renderer refuses it; that is what the refusal row checks.

In the convert test, I replace the refused-outright password row with two rows: one where the renderer counts 3, and one where it refuses the job while reporting `pages=3`, which must end in PasswordNeeded. The introductory test comment gets the new reason. In the import commands test I want a real file: a 40-bit revision 3 RC4 document with an empty user password, built by a new fixture helper from the standard's algorithms. Our reader should report PasswordNeeded for it, and the import should yield its 3 pages with no failure.